Tests across the project check a returned Result by hand with ASSERT_TRUE plus streaming its error, and they do it inconsistently. Some print the error, some do not, and some spell it out at length. A failed check should always report the underlying error, and written one consistent way everywhere.

Right now each test that gets a Result writes its own check. In this npy test it is ASSERT_TRUE(row) << row.error(). Elsewhere it is ASSERT_TRUE(x.ok()) << x.error(), or a bare ASSERT_TRUE(read) that says nothing on failure. In one place it is an EXPECT_TRUE with a ternary, so that error() is only read when the Result failed. That is repetitive, and it depends on every author remembering to append the message. I'd rather use a shared support header, support/result_assert.h, with ASSERT_OK and EXPECT_OK. They test ok(), stream the error only when it exists, and still accept extra context through <<, as in ASSERT_OK(parsed) << c.name.

In this file I include the header and replace both checks in NpyRows.GiveTheChosenRow and NpyData.AreLittleEndianBytesAfterTheHeader. Nothing else changes, because the dereferencing afterwards stays valid once the macro has aborted on failure. The other test files get the same treatment. The macros need to work both on a named Result and on a temporary such as random_bytes(first), so they should evaluate their argument once. The test build also needs the include path that makes the support headers reachable, which is probably already set up given support/run_with_env.h.